The world's owner for objects whose class lives in a folder above it accepts a raw pointer through `reset(new ...)`. An owner filled that way carries no delete function from the maker, so freeing the object later goes wrong. The owner should accept an object only from its maker's `std::make_unique`, so that the misuse fails to compile. Code that uses it through `get`, `->`, `*`, `bool` and comparison with `nullptr` should keep working.

Today `tMadePointer<T>` is an alias for `std::unique_ptr<T, sMakerDelete<T>>`. The deleter converts from `std::default_delete<T>`, so moving a maker's `std::unique_ptr<T>` in captures a lambda that deletes where the class is complete. A default-constructed `sMakerDelete`, though, holds `Delete == nullptr`. Because the alias is a full `unique_ptr`, `reset(raw)` compiles and keeps whatever deleter is already there. On an empty owner that deleter is the null one, so the later delete calls a null function pointer. Putting a null check inside `operator()` would only hide the problem by leaking the object. Type traits cannot forbid `reset(T*)` while the alias stays a `unique_ptr`.

So I'm making it a small class that wraps `std::unique_ptr<T, void (*)(T*)>`. It is built or assigned only from `std::unique_ptr<T>`. Since the conversion from a raw `T*` to `unique_ptr<T>` is explicit, `owner = raw` does not compile, and since `reset` takes no argument, neither does `owner.reset(raw)`. The class keeps a zero-argument `reset()` along with `get`, `->`, `*`, explicit `bool` and `== nullptr`. The empty state holds a no-op lambda rather than a null pointer, so resetting or destroying an empty owner is harmless. Call sites that used other `unique_ptr` members, such as `release` or `reset` with an argument, still need a look. A test should pin down with concepts and `static_assert` that assigning from `make_unique` compiles and that raw `reset` and raw assignment do not. For contrast, it should also assert that the plain function-pointer `unique_ptr` accepts a raw `reset`.